Under a system locale whose short date pattern spells out month names, such as the C locale with "d MMM yyyy", the table report's title prints an English month name. The window is Russian, so that title should carry the Russian numeric date instead, as it does on a Russian desktop.

The table report test builds its page with BuildTablePage and a locale. Today it only checks a Russian locale, where the title reads "Таблица 1 (время создания 26.03.2018 12:05:09)". Under QLocale::c() the short pattern is "d MMM yyyy", so the date comes out with "Mar" in it. The cause is that the date text follows the system pattern as-is. The fix is probably a shared rule in the date text helpers, not a special case in the report. When the system pattern names months, it gives way to the Russian "dd.MM.yyyy". A numeric pattern such as en_US or de_DE stays the system's own, with '-' in place of '/'.

Fixing only the report would leave the journals, the record list and the date picker showing English months. So the shared pattern has to feed all of them, and each gets its own check. Here I pin down that the table title under QLocale::c() is the numeric Russian date with the time, identical to the Russian case.